The main window's constructor and its SetCatalogue method take the language catalogue by value. Every caller, such as LoadCurrentLanguage, has to std::move its catalogue in to avoid a copy. Both should accept a catalogue the caller still owns, keeping it intact, and callers should not need std::move.

Today TfMainFrm's constructor and SetCatalogue take a LanguageCatalogue by value and move it into catalogue_. That pushes the ownership choice onto callers. LoadCurrentLanguage builds a local catalogue and moves it into either Main()->SetCatalogue or Standalone().catalogue. Elsewhere a moved-from catalogue could be reused by mistake. I am changing both signatures to take const LanguageCatalogue& and copy-assign into catalogue_. The window keeps its own copy, and the caller's object stays valid. Sink-by-value with a move is cheaper when callers have temporaries. But the call sites I know of hold named locals, so a plain copy is fine and the intent is clearer. Keeping both overloads would be more code than this needs.

The header declarations must match, including the TUiServices default and the parent default. In LoadCurrentLanguage the local becomes const, and both branches copy it. Other constructor callers, probably tests, still compile with lvalues or temporaries, though I should check them for leftover std::move calls. A test should pin down that after SetCatalogue the window publishes the new catalogue and the caller's catalogue is unchanged.